The MIDI set-up watcher hands each notice from the MIDI system's own threads (JACK's notification thread, the ALSA reading loop) to the GUI thread by posting a fresh closure per event. So every port registration builds a callable on JACK's thread for the GUI thread to run, and a burst of notices turns into a burst of checks. Notices should wake the GUI thread without handing allocated work across threads, and a burst should collapse into one look at the MIDI sources. Without an application object, starting the watcher should report failure rather than appear to watch.

Today a free function, PostToGui, wraps the check in a std::function and queues it on the application object with QMetaObject::invokeMethod. JackWatcher::OnPortRegistration calls it from JACK's notification thread, and the ALSA loop calls it after each event from snd_seq_event_input. Each call builds a callable on the MIDI thread that the GUI thread later runs. Several ports registering at once give several queued Check calls, each comparing the sources again. If there is no QCoreApplication, the notice is dropped, yet Start still reports watching as long as Open succeeded.

What I want is a plain wake-up signal. A non-blocking, close-on-exec pipe, created on the GUI thread and watched by a QSocketNotifier there, does this. Wake only writes one byte. The notifier's handler reads until the pipe is empty, then calls Check once. That way nothing built on one thread is used on the other, and any number of bytes written before the GUI thread gets around to them leads to a single check. I prefer this to keeping invokeMethod with some "already posted" flag, because the flag would still need a posted event per wake-up and careful ordering around clearing it. The pipe gives the coalescing for free.

A few edge cases. If the pipe is full, write fails, but that only means unread bytes are waiting and a check is already due, so the result can be ignored. The drain loop stops when read returns nothing more, since the read end is non-blocking. The pipe and notifier must exist before Open registers any callback, so in Start I chain ConnectToGui before Open. ConnectToGui returns false when there is no application instance or pipe2 fails, and then watching stays false and the watcher is not released. The notifier's lambda captures this. That is fine for a watcher that lives as long as the process, which is what the release in Start already relies on.

Other changes follow. The QMetaObject include goes and QSocketNotifier, fcntl.h and unistd.h come in. PostToGui disappears. Both callers switch to Wake. The comment on OnPortRegistration should say the work is handed on rather than posted. The private members hold the two pipe ends and the notifier.

On tests, the JACK test should still show that a port appearing or vanishing raises the notice on the GUI thread, and that UpdateDevices reopening the controller's own ports raises none. The "none" part can break when other programs on the same server register ports during the wait. So I'd compare the JACK MIDI output ports seen by a separate client before and after. I'd only judge a window in which they stayed the same, retrying a few times, and reset handlerCalls at the start of each attempt.